Plain lookups currently go through the same level-search routine that insertion uses, so every caller has to pass a throwaway free-slot argument and pick a compile-time mode. I want the lookup path to be simple and lookup-only. Insertion's free-slot discovery should live separately, so each path is easier to read and tune.

Today `search_levels` takes a `kFindFree` template flag and a `Free&` out-parameter. With the flag set, it records the first free slot, and it also treats an empty level's probe group as free. Without it, lookups in `search` and in `check_consistency` build a dummy `std::optional<SlotLocation> unused` just to satisfy the signature. The two modes also run different loop shapes. The free-slot mode uses a plain loop kept small for inlining, and the lookup mode searches level 0 first and then prefetches `kLevelsAhead` levels in advance. That makes the shared routine awkward.

I'm reducing `search_levels` to the lookup form: no flag, no free-slot argument, and only the level-0-first and prefetching loop. In `check_consistency` I drop `unused` and call it with just the key predicate. The overflow-entry check keeps its meaning: the entry's search must still come back undetermined from the levels and from `search_special`.

Insertion moves to `find_in_levels<true>`. It returns an entry pointer, sets `absent`, and fills `free`. It probably still needs to handle empty levels and `lv.slots() != 0` the same way the old code did, and that needs a look. Tests should check that insert still places keys in the first free slot and that lookups are unchanged.